The host's figure for the 3x3 convolution kernel's local memory has fallen out of step with conv3x3.comp, whose input tile rows are now padded with an extra vector after every four. The device check must use the kernel's real local-memory need, so it does not wrongly accept or reject devices.

Today conv3x3SharedBytes is computed as (2 * 10 * 34 + 8 * 2 * 36) * 16. That means two input-channel groups of 10 rows of 34 vector pixels, plus the weights of 8 output groups over two input groups at 36 vectors each, all at 16 bytes per vector. The shader's input rows now carry one padding vector after every four pixels. That is probably there to spread local-memory accesses across banks. With the padding, a 34-pixel row takes 34 + 33/4 = 42 slots, not 34. The host number therefore understates the need, and a device whose limit sits between the old and new sizes would pass a check it ought to fail.

I would rather name the row width as its own constant than write the bare 42. Writing 34 + 33/4 keeps the rule visible: one pad for each full four among the 33 gaps after the first pixel. It also means the number can be recomputed if the tile width changes. I am also widening the comment so anyone editing the shader knows this figure has to follow it. The weight term stays as it is. What still needs a look is the shader's shared array declaration, to confirm it really uses 42-slot rows. A test should compare the host byte count with the shader's declared shared size.